A range read can bring along only one among read on another dataset. A caller that needs among reads on several datasets must make separate exchanges, and against a server each exchange costs a wait. The range read should take any number of along reads, in order, and send them all together where the engine can.

Today `rangeAlong` in the dataset interface takes a single `TAlongRead`. The base version runs the range and then one `among`, stopping at the first failure. The Postgres override pipelines exactly two calls, the range's first statement and one among, and only when the other dataset shares the session. It also falls back when `along.values` is empty. I want to take a `std::span<const TAlongRead>` instead, so callers can pass a vector or a single element. I prefer that to adding overloads or having callers chain calls. The comment has to promise that the reads run in their given order, that the first failure is the answer, and that `along`'s records come after the range's.

Every override and caller has to change with it. The base loops over the reads in order. The Postgres version falls back unless every dataset shares the session. It checks each read up front, leaves out an along read with no values instead of falling back, and keeps track of which result belongs to which read. `TXIsamFile::RangeAlong` has to take a list of files and set the result on each of them. Tests should cover these cases:
- several along reads come back in order after the range;
- a read with empty values sits between non-empty ones;
- a dataset from another session forces the fallback;
- an empty span behaves like a plain `range`.